The landmark fit often ends far from the true points on turned faces and open mouths, because the face box it starts from fits them poorly and a single coarse-to-fine descent does not recover. When the final shape is one the shape model explains badly, the fit should take a second look at the finer levels, starting from where it ended. That extra work must stay cheap, so the descriptor work per level also needs to be faster. The descriptors themselves must not change: they have to match their plain definition at every level and at the image borders.

Today asm_search runs asm_search_level for each pyramid level from the coarsest down, and each call starts with asm_descriptor_level. That call rebuilds the single process-wide DescriptorContext, computing full magnitude and orientation images, and it clears the cache, which is an unordered_map from position key to Descriptor. asm_search_level returns nothing, so once level 0 is done the caller cannot tell whether the result is good. Nothing measures how far the fitters' proposals were from the conformed shape, which is the one signal I have that the model is straining.

For that signal I will use the mean distance between the points the fitters proposed and the shape after asm_conform_shape, measured in level pixels. I take it from the last pass of each level. When it exceeds a fixed threshold after level 0, I scale the shape down to level 1 and run levels 1 and 0 again from there. A full restart from a different box would cost more and throw away a shape that is usually close. The second descent only pays off if it reuses the first one's work. So each of levels 0-2 gets its own context and cache, and a resume call makes a level current again with its cache intact. The search level function gains a resume flag and returns the last residual. The replay tool needs a matching flag and a record of whether it refit, so that training sees the same searches.

To make each level cheaper I store, per pixel, the lower orientation bin and the magnitude's split between that bin and the next, instead of raw magnitude and orientation. I also compute rows only when a patch first needs them, since a fit touches only the band around the face. The cache becomes a class backed by a table over in-image pixel pairs, because the key masks x to even. Keys outside the image, including negative coordinates, go to a map. Descriptors live in fixed chunks so a returned pointer stays valid until clear(). Reserving a growing vector instead would move the storage.

I am adding a batched scorer that sums in the same order as asm_regressor, so the scores match exactly. Ties and the rule that NaN never wins must behave as before. The process-wide search also remembers each row's last outcome at the current level, so a repeated search around the same centre costs nothing. That is only valid while the rows stay fixed during a level. The replay's overload with its own context and cache probably has to stay free of that memo, because its tables are still being solved.

Edge cases: bin is -1 where the gradient is zero, and those pixels must add nothing. The last row and column carry no gradient. Row requests are clipped to the image. Level 3 still changes no context. The residual is 0 when the shapes are empty. Existing tests that read ctx.magnitude have to fetch the rows first and sum the two split shares instead.

The tests should compare descriptors on random noise against a direct implementation of the definition. That implementation splits the trilinear cell shares and the two nearest bins, takes square roots, and scales to norm 10. It should run at levels 0-2, in the interior, at both corners and at a point left of the image. The border gradient values should be pinned as well. Other checks worth adding are that the batched scores equal asm_regressor's, and that the refit triggers only strictly above the threshold.